Preparing a report over a very large source, such as the million-row departed-guests list, keeps every finished page in memory. Peak memory therefore grows with the row count. Pages should be kept in a way whose memory does not grow with the rows, so big reports can finish and be written out.

Today PageCanvas holds a `const QList<PreparedPage> *` that the caller owns. It uses it for `pageCount()` and for layout. PreparedReport's pages are probably that same list. The preparer and the exporter move pages toward a store that keeps finished pages compressed and hands them out one at a time. The canvas then has to point at that store and not at a plain list. I change `setPages` and `m_pages` to take a `const PreparedPageStore *`. Ownership stays with the caller. `pageCount()` still uses `size()`, so the store must provide it. I also need to check that `relayout()` and painting only read pages through calls the store offers, such as `at()` returning a copy, and never hold a reference.

Other code has to follow. Tests that edited `report.pages[0]` and `report.pages[1]` in place now copy a page with `at()`, change it and `replace()` it. The preparer drops the first pass before running the second. It also turns a store error into the report's error, so a short report is never returned silently. A bench should pin down the peak RSS of a million-row PDF report. Preview tests should check that edited pages still render and can be found in search.